The static check in TDeclSpans::Block asserts the wrong thing. It needs the low bit of the block address to be free for a flag, but it tests THead's alignment, which says nothing about where operator new places the block. It should assert the real guarantee and document why.

Block allocates a head plus Room spans in one raw ::operator new call and puts the spans directly after THead. The static_assert already checks that sizeof(THead) is a multiple of alignof(TDeclSpan), so the spans land correctly aligned without padding. That part is fine. The second clause, alignof(THead) >= 2, is meant to show that the block pointer has its lowest bit clear so the bit can carry a flag. But THead is never placed by its own alignment. The address comes from the untyped operator new, and that returns storage aligned to __STDCPP_DEFAULT_NEW_ALIGNMENT__. A THead with alignment 1 would fail the current assert even though the pointer is still even, and the assert proves nothing about the allocator.

So I'll keep the layout clause and replace the second one with __STDCPP_DEFAULT_NEW_ALIGNMENT__ >= 2. I'll also add a short comment naming both assumptions. Runtime behaviour does not change. The code that sets and tests the flag bit probably deserves a look, to confirm it relies only on this guarantee.